The equaliser runs its eight peaking bands frame by frame, one section at a time, and the SIMD path we have only packs the left and right channels of a single frame, which is roughly a 1.7× gain. The block routine around the cascade, with its gains, mix, cleaning and meters, is measured against that bare per-frame cascade. I want the bands to run as a cascade whose processing kernel is chosen when the instance is created. That kernel should support whatever the CPU offers, and the benchmarks should compare each available kernel with the plain reference step so the speed-up is visible per kernel.

Right now `Biquad::processStereo` uses `processPair` when SSE2 is available and `processStereoScalar` when it isn't. The cascade benchmark measures three ways of doing the same thing. One is scalar. One is `processStereo`, which unpacks after every section. The third is a hand-rolled loop that keeps the `__m128d` frame packed from section to section. All three still walk one frame through all eight sections before moving to the next, so the packed variant only ever fills two lanes. That per-frame, per-section shape is the ceiling, and no amount of tuning inside `Biquad` raises it.

So the block work moves into a `BiquadCascade` that owns the eight sections and their bypass flags, runs a whole block, and takes a `Mix` and a `Peaks` so that gains and metering happen in the same pass. Its kernels are enumerated by an `EKernel`. Each has a name, `KernelName`, and a support check, `IsSupported`, and `SetKernel` fails when the CPU lacks the kernel. I don't want to keep `processPair` on `Biquad` as a building block. Its only advantage was two lanes per frame, and the cascade can lay data out across sections or frames however each kernel prefers. `Biquad` goes back to being the plain reference: `processStereo` becomes the single scalar step. Both `processStereoScalar` and the SSE2 block, including `TARVO_BIQUAD_SSE2` and the emmintrin include, are dropped.

In this benchmark file, the scalar, processStereo and packed benchmarks collapse into one `BM_CascadeReference`. It is the old per-frame loop calling `processStereo`, which is now scalar everywhere. Next to it goes `BM_CascadeKernel`, registered over `DenseRange(0, kNumKernels - 1)`. Each run builds a `BiquadCascade`, skips with an error if `SetKernel` refuses, labels itself with the kernel name, copies the same `makeCascade` sections in, and processes the whole 512-frame block with a default mix and peaks. I assume a default `Mix` means unity gains and wet only, so it should be comparable to the bare cascade, but that default still needs checking. It reports the same inverted `per_frame` rate counter so the two benchmarks line up. The include switches to `filters/BiquadCascade.h`.

Beyond this file, the plugin holds a `BiquadCascade` in place of the `mBand` array and the bypass array. Its accessors forward to `Section` and `IsBypassed`. The plugin bench runs `ProcessDoubleReplacing` and the silence-after-burst case per kernel, where subnormals in decaying states could hurt some kernels differently. A float path appears too.

Tests: the bit-identity test for `processPair` goes away with the method, and the difference-equation test calls `processStereo`. A cascade test should then check that every supported kernel matches the reference step frame by frame across random sections, wide magnitudes and bypass patterns. Because the kernels may reorder work, the tolerance they are held to needs to be decided.